The client dialog source has drifted from the project's automatic formatting rules. Some statements run past the column limit and others are wrapped by hand in ways the formatter would not choose. The clearest cases are the two `LigarDependentes` calls that wire the contacts and formulations frames, and the two `connect` calls for the raw-material buttons. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. The file should match the formatter's output exactly, with no change in behaviour. The other sources that have drifted should be brought in line in the same pass.

The constructor of `TfchCliDlg` calls `LigarDependentes` twice, once for the contacts frame and once for the formulations frame. Each call gets a braced initializer that holds a factory lambda returning the `TNFichaTipo` instance, the key field names, the `preset` lambda and a final callback. Both initializers are wrapped by hand. The contacts one packs several arguments onto shared lines, and the formulations one nests its callback lambda, with its comment about the formulation count, at an indentation the formatter does not produce. In `criarPaginaMateriasPrimas`, the `btnSelProd` connection spreads a one-statement lambda over three lines. The `btnNovaProd` connection sits on a single line that is too long. None of this is a bug. The text simply is not what the formatter emits, so the next person to format the file inherits the diff.

The cause is plain: these lines were written or edited without running the formatter. The same drift shows up in other sources, for example in the `QStringLiteral` SQL texts in the form and data-module code. It also shows up in a `+` that the formatter wants at the start of the continuation line, not at the end of the previous one. I want to fix all of these together so that a single formatter run over the tree afterwards is a no-op.

I could hand-tune the wrapping to something I find more readable. I could also fence the `LigarDependentes` initializers with formatter-off markers, since the packed form of the formulations call is arguably less readable than one argument per line. I'd rather not do either. Exceptions accumulate, and the whole point is that the tool's output is the canonical form. So I accept whatever layout the formatter picks, including where it puts the contacts initializer's arguments one per line and where it packs the formulations initializer's leading arguments together.

The things to watch are that nothing but whitespace and line breaks moves. The adjacent string literals in the SQL constants must concatenate to exactly the same text, including the embedded newlines and the comment markers that the filter code relies on. The comment inside the formulations callback must stay inside the lambda body. The `faCon` to `faEdt` check must stay intact. The nested `TratadorErros::executar` wrapping in both button handlers must keep the same capture and call, so that errors from `SelecionarMateriasPrimas` and `novaMateriaPrima` are still reported the same way.

There is no behaviour to test as such. What has to hold is that the project still builds unchanged. Running the formatter again over these files must produce no further edits, and a whitespace-insensitive comparison of the old and new text must show only layout differences. If there is a formatting check in the build or review tooling, it should pass on these files afterwards. That idempotence is the real invariant worth keeping enforced from here on.